Picking a data file in the mean kinetic temperature window always moves suppressRecompute from 1 to 2 after the load, even when the load succeeds. Only a load that fails half-way should let the options compute again. A successful load should keep whatever state its own handling leaves.

In cboData_Click, the loadDone lambda bumps sh.suppressRecompute from 1 to 2. It is passed as the failure handler to the wrapper around the load, so it runs when loadCsvFile or processClassicalFile fails. It is also called once more, unconditionally, after the wrapper returns. That second call is the fault: a successful load also ends with the flag at 2, even though the success path probably sets or expects its own value. I still need to check what loadCsvFile and processClassicalFile do with the flag. The simple fix is to drop the trailing call and keep the lambda only as the failure handler. I will rename it loadFailed and reword the comment to match.

A test should pin down the failure path. A CSV with 32768 columns per row overflows the column count. Picking it should show a dialog starting with "VB error code:  6" and containing a "traces: vez16/" entry, and should leave suppressRecompute at 2. It is also worth checking that an ordinary successful pick no longer ends at 2.